When a point's easting is written without its zone number, for example 448324.112 for 39448324.112, the job sets the point aside as a plain outlier. It never says what went wrong. The slip is common and easy to fix, so the report should name it: the point lacks zone number 39, write 39448324.112. It should do the same when a point carries a zone number the others lack, or comes from the neighbouring zone. The blunder-job tests should then expect that named finding for the missing-zone case, not a bare outlier.

Today ExpectBlundersSetAside checks that the good points are placed within placed_m of their true places. It also checks that no finding names a good point and that the verdict is check. Finally it collects the points of every finding whose code is "outlier" and compares them with `wrong`. The zone-number test cuts zone * 1e6 off one easting in each of eight jobs and expects that point to show up as an outlier. Once the diagnosis names zone slips, the point will be reported under a "zone_number" finding. The test should then require that code, since a bare outlier is exactly what the feature replaces.

I am adding an optional `code` parameter that defaults to "outlier". The existing callers, such as the mistyped-digit test, keep working unchanged, and the zone test passes "zone_number". I prefer this to a second helper, because the other checks still hold for a zone slip: good points stay placed, no finding names a good point, the verdict is still check, and exactly the wrong point is flagged. I am also renaming the test to say the slip is named, not merely set aside, and updating the comment above the helper to match.

One edge case needs checking. The helper looks at a single code, so if the diagnosis also reported the slipped point as an outlier, the good-point check would still pass. The helper would only confirm that the zone finding exists, not that no outlier finding repeats it. That is probably acceptable, but I need to confirm how Diagnose words the zone finding and whether it is marked bad, because the verdict must still come out as check. The tests elsewhere pin down the message texts, the neighbouring-zone and added-zone cases, and the EPSG choice of each report.